Writing a binding value out as JSON is slower than it should be. Every node goes through a virtual visitor call, and every integer uses RapidJSON's 64-bit conversion, even though most integers are small. Compact and pretty output should get faster, and the JSON text must stay byte-for-byte identical to what is produced today.

Today Write builds a JsonWritingVisitor over either writer and calls value.Visit. Visit dispatches through the BindingVisitor vtable on every scalar and every container boundary. The tree walk itself is a non-template Walk in BindingPropertyAccess, and its frame stack is a std::vector that allocates even for shallow trees. Signed and Unsigned always go through Int64/Uint64. I want a templated BindingProperty::Walk<Visitor> in the header next to Visit, so the calls bind statically. Marking JsonWritingVisitor final lets the compiler inline them. That template needs the body structs (BlobBody, CollectionBody, StructureBody), so they move from the source file into the header. The template also keeps the first levels of frames in a local array and only spills to a vector past that depth. Visit stays available for other visitors. I still need to check that it walks the tree the same way as the template, whether by a shared path or by delegation.

For numbers, I route values within INT32_MIN..INT32_MAX to writer_.Int, and values up to UINT32_MAX to writer_.Uint. RapidJSON's 32-bit path should write the same digits. I need to check the boundaries exactly: INT32_MIN, INT32_MAX, INT32_MAX+1, UINT32_MAX, UINT32_MAX+1, and INT64_MIN. Tests should pin this text, along with compact and pretty output through the codec tool, including null for non-finite floats. Deep nesting past the local frame array should also be covered.